Copying an article to the clipboard takes its long text from the text store's shared buffers, not from the article that was read. Another read can change that text before the copy. The copy should carry the long text exactly as that article's pane box shows it.

Today an article read leaves its group lookups and assembled texts in members of the stores: main_group_record on the article store, text_block and long_text on the text store. A clipboard copy then has to pass a separately fetched long text next to the record. Any later read at another level or for another article overwrites what the copy relies on. Since reads are moving toward filling a caller-owned ArticleView, clipboard_text should accept that view and build its long-text section from the view's text_block and long_text. It should combine them the way pane_long_text does for the box, so the copy and the pane cannot drift apart. The existing overload taking a record plus a string stays for the cut-at-limit test.

The test needs to pin down three cases. A block followed by the article's own text is joined exactly as the box joins them. An empty block yields only the own text. When both are empty the box is a single space, and the clipboard must match that rather than produce nothing. Currency none and a zero copper price keep the header as the fixed kHead.